Before the fit builds its rows, each equilibrium's compositions are refined. Today this reruns the whole nonlinear solver with a near-zero tolerance and no step-size floor, temporarily overriding global solver settings and silencing its output. That costs a full solve for every equilibrium. It can also end at a point with larger residuals than the solver's own result. The condition number used to weight the residuals comes from the solver's last record rather than from the point being scored. The refinement should be cheap and bounded. It should never leave worse residuals. Its conditioning should be measured where it ends. Report runs, which only print compositions to four decimals, should skip it.

Right now `polish` saves `esize`, `fsize`, `dxtol` and `debuglevel`, sets both tolerances to `polishtolerance` (1e-14) and `dxtol` to 0, and calls `nle` again. It then evaluates the equations where the solver stopped, falling back to the converged point if that fails. The settings are put back afterwards. `polishcompositions` multiplies the resulting residual norm by `(1 + cond)`, taking `cond` from `eq.nlecond`, or from `singularcondition` when that is not positive. So the affinity mixes residuals measured at one point with a condition number that describes wherever the solver last assessed its Jacobian. The cost of a full solve is also paid for every equilibrium. Nothing stops the second solve from drifting, or from ending with residuals no smaller than where it began.

Near a converged root the solver has already done almost all the work. From its tolerance, one Newton step on a quadratically convergent system should bring the residuals down to the last bits. So I want a single step, not another open-ended solve. I'll take the Jacobian and residuals the solver left in `nlestate` when `startevaluated` is set and `nonfinite` is not, and evaluate afresh only otherwise. I'll copy J into `svdarrays.svda`, run `svd`, and build the step from the singular vectors. The step skips any singular value at or below `rankcut` (1e-12) times the largest. The condition number then comes free from the same decomposition: largest over smallest when the smallest passes the cut, otherwise `singularcondition`.

This indexing assumes the singular values come out in ascending order, with `w[n]` the largest and `w[1]` the smallest. I still need to confirm that `svd` sorts them that way. The step is applied only to free variables, by walking `calcvarfree` over `nvar + nxp` and counting k. That is the only ordering of the reduced system I can rely on, and I should check that it matches how `evalequations` packs it.

I evaluate the trial point with `debuglevel` set to 0, then restore the level. I keep the trial only if its residual norm is strictly smaller. If it cannot be evaluated, the solver's point stands and the function still reports success. The solver's point was already evaluable, and only a failure there returns false. Evaluating the trial may set `nlestate.nonfinite`, so I clear it, so that a failed trial leaves no trace for later solves. When n is 0 or the residual is already exactly zero, there is nothing to step. I return the residual with the condition at `singularcondition`, which keeps the affinity at zero in the second case.

When `fit.fitreport` is set, `polishcompositions` returns at once. Those equilibria produce no rows, and four printed decimals are well within the solver's tolerance, so refining them is wasted effort. The norm becomes a small helper over the first n entries. `polishtolerance` goes away, and `singularcondition` stays as the fallback. `polishspace` gains trial vectors and a trial Jacobian, so nothing is allocated per call.

A test should pin down several things. After polishing, the residual norm is never larger than the solver's. A report run leaves compositions exactly as the solver gave them. A singular or rank-deficient Jacobian gives the capped condition and still produces a finite step. An unevaluable trial keeps the original point. Fitted results should stay reproducible across runs. That also needs fit tests to begin from a clean fit state, so one test's data does not leak into the next.